When the program starts with a route as its start document, that route's extraction is not gathered in one place on the application object. The voyage should be built, its waypoints listed in the message window, and a fatal result should pause briefly and end the program. The last route error should be handed to the editor so it can select that line. Also, map fonts are not loaded at start-up or written back at exit, and the no-save flag should cover both the settings and the fonts.

Today the application object owns the settings, messages, voyage, map view, extent, route charts and GPS monitor. startDocument() says whether the start document is the readme or a route, but nothing on the object turns a route start document into a built voyage. shutDown() stops the GPS and always calls saveSettings, even though its comment says the no-save flag should prevent that. I'll add extractStartDocument(), which returns a small StartExtraction holding the engine's result and an optional ErrorLocation. If the start document is not a route, it returns result 0 and no selection. Otherwise it runs VoyageEngine::extractRouteFile. On kFatal it waits kStartFailurePauseMs through the host and returns. On kVoyageBuilt it writes the waypoint list to the message window through an OutputSink.

Handling errors here keeps the caller to one call. If the voyage has errors, I take the last one and clear the list. It becomes the selection only when its lineText is longer than 2 characters, since a line that holds little more than a line end is not worth selecting. I return a value rather than calling into the editor, so the object stays free of the UI and headless runs can use it too.

The calculators and map fonts also become members, with accessors, so a navigation context can reference the calculator state and surfaces can select map fonts. startUp loads the fonts from the store before the settings. shutDown now returns early on noSave and otherwise saves the settings and then the fonts. Tests should check: the fatal path pauses; errors end up cleared; a short error line gives no selection while a longer one does; and with noSave set, nothing is written to the store.